When the runtime runs in a browser page, its main loop rests while nothing is due. A program that draws something, or moves or changes a visible cursor, may therefore not be shown until some unrelated event wakes the loop. The wanted outcome is that real changes to what is on screen appear promptly. A program that only redraws what is already there, such as a menu redrawn on every pass of a key loop, should leave a resting loop at rest.

Today publish_cursor packs the cursor fields and stores them into image.published_cursor with a relaxed store. Nothing tells the main loop that anything changed, so a resting loop in a page stays asleep. Calling wake_main_loop from every drawing primitive would be simple, but it would keep a loop busy for programs that repaint an unchanged menu in a tight key loop. Instead I want the drawing code to only note a change on the program thread, and to wake the loop once when the statement ends. publish_cursors already runs from CursorPublication's destructor at that point, so announce_display_change belongs at its end. Only the program thread touches the noted flag, so it needs no atomic.

For the cursor, I load the previously published value and store the new one. I note a change only if the two differ and either of them has any bit set in the visible byte, which sits at bits 40 to 47. A hidden cursor that moves is not a visible change. Elsewhere the pixel, glyph and cell writers should compare against what is already there and note only real differences. Fill paths and COLOR, whose palette entries can change, need their own note and announce calls. Tests should show that redrawing identical content leaves the loop asleep, and that a visible cursor move, or a drawn pixel that really changes, wakes it.